The script CPU benchmark still loads a Duktape probe DLL and prints a Duktape column beside the two XS columns. The engine now runs page scripts on XS, so Duktape is no longer what the engine builds, and the benchmark should not depend on it. It should compare only XS with our patch against XS as published, and check that both return the same value for each script. The comments should stop describing Duktape as a current engine. The last Duktape figures should stay on record in the README for comparison.

Right now `main` loads three libraries: xs_probe_patched.dll, xs_probe_plain.dll and duk_probe.dll. It prints a four-column Markdown table and measures every row three times. A row is marked "results differ" when the patched value differs from Duktape's. It is also marked when the published XS value is non-empty and differs from the patched one. The header comment says the scripts are ES5 so that Duktape can run them. The time-limit comment says both the published XS and Duktape take minutes on some rows.

The realm now builds an XS machine instead of a Duktape heap. Keeping duk_probe.dll would mean keeping a Duktape build alive only for this tool. Its column no longer measures anything the engine ships, so I am dropping the third library, its column and its measurement. The alternative would be to keep Duktape as an optional column when the DLL is present. That adds branching for a baseline that will only go stale, and the figures already taken are enough as a reference. I will point to the README for those figures instead.

The consistency check needs care. With Duktape gone, the patched value has no independent witness when the published XS hits the time limit and returns an empty value. In that case the row is simply not compared. I keep the existing `!b.value.empty()` guard so a timed-out published run does not count as a mismatch. The mark text drops to two values. The exit code still follows `same`, so a real difference between the two XS builds still fails the run.

Comments change too. The header no longer needs the ES5 rule as a requirement, though the scripts themselves stay as they are. The time-limit comment now names only the published XS. The note on the regex-replace-by-string row becomes past tense, because it records how Duktape used to behave rather than how it behaves now. I also need to check whether the build still produces duk_probe.dll, and whether DukProbe.cpp is still referenced anywhere. Both probably go away with the engine change, but that needs a look.

To test this, run the benchmark with both XS DLLs present and no Duktape DLL. The header should have three columns, and every row should print two timings. The process should exit 0 when the two builds agree. A filter argument should still select rows by name. I should also confirm that a row where the published build hits the limit is not marked as differing.